When a touch on the scroll view is cancelled by the system instead of released, the view does not finish the gesture as it does on release. After a cancelled drag, the view should glide and come to rest as it would after a normal release. If a child widget held the touch when it was cancelled, the view should not stay stuck in a taken-over state that blocks the next drag.

The scroll view base probably reacts to release by starting an auto-scroll from the tracked drag velocity and by clearing whatever state marks a child widget as owning the touch. The cancel path probably skips some or all of that. The likely result is that a cancelled drag stops dead without auto-scrolling, and a child's cancelled touch leaves stale take-over state, so the next press is misrouted. The cleanest fix is to send the cancel event through the same end-of-touch handling that release uses, both for the view's own touches and for touches forwarded from children. I don't want a second, slightly different copy of that logic. I still need to check the intercept path to confirm the child case actually gets there.

The test should pin down two things. First, press, wait two 0.05-second frames, drag, then cancel through the router. isAutoScrolling must be true right after the cancel and false after fifty 0.01-second frames. Second, add a touch-enabled full-size child, press and cancel on it, then turn off the child's touch. A fresh press and a 10-point drag must then move the container by exactly that amount, which shows the earlier cancel didn't leave the view tracking or handing the touch to the child.